The "unsaved changes" question asked when a project is about to be closed or replaced is built inline in the project document proxy. Any other place that needs the same Save / Don't Save / Cancel prompt would have to copy that code, and the copies could drift in wording, button order or default button. The prompt should exist once, so every caller shows the same dialog and gets back the same three-way decision.

Right now the proxy's close-decision routine returns Cancel, with a logged error, when there is no widget application. Otherwise it builds an FMessageDialog directly. That dialog is a Question with the application name as title, and its text names the project, falling back to "Untitled" when the name is empty. Its buttons are Save, Don't Save and Cancel, with Save first so that Enter triggers it. The result of DoModal maps Yes to Save, No to Discard, and anything else to Cancel. None of that is specific to the proxy, yet it sits inside it, so reusing it elsewhere would mean copying it. I'll move the dialog into a shared helper, askUnsavedChanges(parent, name), in its own header. The proxy then keeps only the no-application guard and delegates the rest. That way the proxy no longer needs FMessageDialog.h.

The helper must keep everything the inline code did. That covers the "Untitled" fallback, the Save-first default, and the rule that closing the dialog any other way means Cancel. It probably should also keep the object name, since tests may look the box up by it. The strings currently come from FProjectDocProxy::tr, so I need to check that moving them does not break existing translations. A test should check that Yes, No and any other result each map to the matching CloseDecision.